Writing a file atomically when its parent folder may not exist yet is handled by a helper that lives in the shell store code, even though autostart entries need it too. Creating missing parent folders should be something the general atomic-write facility can do, so callers outside the store don't depend on store internals for it.

Right now the store source defines write_file_atomically, declared in the store header. It creates the target's parent folders with fs::create_directories, then calls replace_file_atomically with mode 0600 and a unique temp, and turns failures into strings. Store::save uses it, and so does Autostart::enable, which pulls in the store header. The folder creation belongs beside the temp-file and rename logic. So I add a create_parent option to AtomicWriteOptions, default false so existing callers are unchanged. replace_file_atomically creates the parent directories first when the option is set and the target has a parent path, and it maps the error_code to an IoError through from_errno.

Then I remove the helper and its header declaration. Store::save and Autostart::enable call replace_file_atomically directly with mode 0600, unique_temp and create_parent, keeping the "failed to write" message. One loss: the "failed to create folder" text goes away, and the folder error now arrives as a write failure. Tests should check a nested missing folder gets created, that the default still fails without it, and that a bare filename with no parent works.